When a trimmed video clip cannot be recorded in the library's history, because the manifest write fails, the clip file stays in the folder unlisted. The workspace also keeps showing a clip the history does not know. A clip that cannot be listed should be removed again, and the workspace should go back to the video it was cut from, with a message explaining why.

Right now addVideoNow inserts the new record at the head of manifest_ and calls writeManifest. If that throws a ShotError, the record stays in memory and the file stays on disk, and the error reaches the caller. That suits a recording the user made, which should stay in the folder and be listed with the next manifest write. A trimmed copy is different: the user only has it because of this operation, so leaving it orphaned is wrong. I want the caller to choose the behaviour, so I'm adding an IfUnlisted option to addVideo and addVideoNow in the header. It defaults to keep, so existing callers don't change. With remove, addVideoNow takes the record back out of manifest_, deletes the file and rethrows. The cleanup belongs in the library rather than in AppModel because only the library knows the write failed after the insert.

AppModel::videoTrimmed passes remove and keeps the source URL. On failure it switches back to the source only if the trimmed clip is still the one shown, then reports trimNotListed. Tests should pin down three things: with remove, a failed manifest write leaves neither the file nor the record; with keep, the file stays; and after a trim whose clip cannot be listed, the workspace shows the source video again.